When a fitted show's break is planned again while the music is already playing, its jumps cannot be changed in place. The only way to hand jumps to the music resets its whole list and its count of jumps taken. That can drop or repeat a jump the listener is hearing or is about to hear. The show also has no way to ask where the music is heard, meaning its seconds together with the jumps taken as one reading. A jump that falls between the two reads leaves them a pass apart. Re-fitting a running show should let the music go on without a break in what is heard.

Today `SetMusicJumps` replaces the silent clock's jump list and sets `silentJumpsTaken` from a caller-given `taken`, clamped to the list size. If there is a `musicStream`, it converts each jump to byte places with `StreamSecondsToBytes` and calls `platform::SetStreamJumps`. That is a full reset. A re-plan made while the music plays needs something gentler. The first `kept` jumps are the ones given before, and the stream may have taken them or be about to take one. Only the jumps after those should change. The platform side is getting `ReplaceStreamJumpsToCome` for exactly this, so here I need a matching `ReplaceMusicJumpsToCome`. Because both entry points convert jumps the same way, I'll move that loop into a small helper in an anonymous namespace, `StreamJumpsOf`, and have both use it.

On the silent clock I must not take a caller's count. The clock takes its jumps as it is read, so it has taken no more than have been heard. Clamping its own `silentJumpsTaken` to `kept` lets it go on from where it stands. I'm only unsure whether the clamp can ever bite, since callers should keep at least what was heard. The stream keeps its own count too, which may be one more than the caller has heard. That is why the platform call gets `kept` and not a taken count.

For a consistent reading I'll add `HeardMusicPlace`. It reads `MusicJumpsTaken`, then `MusicSeconds`, then the count again, and accepts the reading when the two counts match. It tries at most three times. A jump comes at most once a bar, so the second try should settle it. Tests should pin down that a replacement leaves the taken count unchanged for kept jumps, both with a stream and on the silent clock. They should also check that a changed later jump is followed, and that a place read across a jump never pairs post-jump seconds with the pre-jump count.